The chained layout's page walks — folder pages, blockstore descriptor pages and file table chains — can only run against the full container engine, and the blockstore walk always puts every leaf into the engine's own list. So the layout code can't be used or tested against a bare view of a container's pages, and a caller can't receive the blockstore leaves itself or stop the walk partway. I want these walks to need only read access to pages, and the blockstore walk to hand its leaves to whoever asks for them, with the chain-walking behaviour otherwise unchanged.

Today `ChainedLayout::Pages` takes a `ContainerEngine&` and passes it to `MetadataVector::Walk`, collecting each visited page's ref. `FolderPages` and `WalkFileTables` go through `Pages`. `WalkFileTables` also pulls the engine from the compiler to call `ReadWalkedPage`. `WalkBlockstore` calls `engine.AddBlockstoreLeaf` for every page in the chain. Apart from `WalkBlockstore`'s `AddBlockstoreLeaf`, none of these uses anything beyond the page-reading side of the engine: the container for the bound, the trace, `ReadWalkedPage` and `ReadPairList`. Yet the signatures tie the whole layout to the engine. That coupling is the problem.

The shared interface and `MetadataVector` are moving to a `PageStore`, so I'll follow that. `Pages` and `FolderPages` take a `const PageStore&`, since walking only reads. `WalkFileTables` will get the store from `compiler.Pages()` rather than `compiler.Engine()`, so the compiler has to expose that accessor. I still need to check it does. Inside `Pages`, the local vector called `pages` would now shadow the parameter, so I'll rename it `chain`.

For the blockstore, I could pass the engine in alongside the store, but that would keep the dependency I'm trying to drop. Instead `WalkBlockstore` will take a `BlockstoreLeafSink&` and call `AddLeaf` for each page. If `AddLeaf` returns false, the walk stops, which gives the sink a way to cut the walk short. The store parameter here is non-const because that is what the interface declares, even though this layout only reads through it. The header's doc comment changes from "the engine's leaf list" to "`leaves`". Whatever used to call `WalkBlockstore` with the engine now has to supply a sink that feeds the engine's list. The indexed layout needs the same signature changes. I'll have to find and update both.

On edge cases, an end-page `first` still returns an empty chain. The cycle, unreadable-page and length bounds all stay inside `MetadataVector::Walk`, so `Pages` keeps its documented stopping rules. In `WalkFileTables`, a descriptor page that can't be read is still skipped with `continue`. Nested table chains still get their own throwaway `ReadResult`.

Tests should pin a few things down:
- Folder pages listed through a layout built over a bare store match what the engine produced before.
- A directory folder spanning three pages still yields three refs.
- A blockstore walk hands every descriptor page to a recording sink, in chain order.
- A sink that refuses a leaf stops the walk right there, with no later pages offered.
- File table walks over a chained container still visit every block entry.